When the program replaces a file through its aside file, another program holding either file for a moment makes the job fail. A viewer, backup tool or scanner that has the destination or the aside file open makes the final move fail at once, and the leftover aside file may not get deleted. A brief hold like this should be waited out, within the same limits used elsewhere for held files. The run also has to be able to do this wait across its ticks without blocking. When the hold does not pass, the file must still be left as it was and the aside file removed.

Today CommitAsideFile flushes and closes the aside handle, then calls MoveFileExA with replace-existing and write-through once. If that call fails it reports the error and removes the aside file with a plain DeleteFileA. DiscardAsideFile and the flush/close failure path also use plain DeleteFileA. The held-files code already has what I need. TryMoveIntoPlace makes one move attempt and counts it in a HoldRetry. DeleteOwnFile waits through holds and also handles the read-only attribute. The blocking loop that sits behind MoveIntoPlace and DeleteOwnFile is becoming WaitOutHolds. So the cause here is simply that this file never goes through those helpers.

I could make CommitAsideFile call MoveIntoPlace and stop there. But the run waits across ticks, so it can't sleep inside a commit. I'll split the work. CloseAsideFile does the flush and close, and when it returns false the aside file is already gone. TryPutAsideInPlace makes one due try of the move through TryMoveIntoPlace. Only on kTryFailed does it report "MoveFileExA" and delete the aside file. On kTryLater it leaves the aside file in place for the next tick, so a caller that gives up midway has to discard it. CommitAsideFile becomes CloseAsideFile followed by WaitOutHolds over TryPutAsideInPlace, which keeps its old contract for callers that can block. Every delete of an aside file switches to DeleteOwnFile. That needs held_files.h, and the header needs it too so it can declare TryResult and HoldRetry for the new declarations.

One edge case: if AsidePath fails inside TryPutAsideInPlace, it returns kTryFailed with nothing to delete, because there is no path. Tests should use the hold switches on the destination and on the aside file. A passing hold should end in a committed file. A hold that lasts past the retry limit should leave the destination untouched and no aside file behind. A test should also check that the tick-driven caller gets kTryLater and not a failure.